The document class lets any caller reach into its lists and cursors directly. Tests and views assign to m_stnList, m_parList and m_shortList, set m_curStn, m_curPar and m_curShort, and write m_undoStn and m_undoIndex by hand. Nothing keeps a cursor consistent with its list, or the undo index consistent with the undo copy. The work data should be read through const access on the document and changed only through a single editing entry point. The tests that exercise navigation and command enabling should go through that path rather than poking at fields.

Today the navigation and command-enabling tests set up a CZr7ProDoc by writing its public fields. They assign a vector of sites to m_stnList and set m_curStn to a chosen index. They fill m_parList by list-initialisation or assign(), and for the static-shift view case they reach into m_stnList[0] to change m_staticShift and m_enabled. The document's own code then has to guess whether the cursor still points inside the list. The other test files do the same with m_undoStn and m_undoIndex, setting the two separately, which is exactly how they drift apart.

The document is gaining a read side and a write side. On the read side there are Sites(), ParTests(), ShortTests(), CurStn(), CurPar(), CurShort(), UndoStn() and UndoIndex(). On the write side a Work() object exposes SetSites, SetParTests, SetShortTests, SelectStn, SelectPar, SelectShort, EditSite and SetUndo. This file only has to follow that shape. The site lambda in the PreviousAndNextStepTheItemOfTheDisplayMode table reads CurStn() instead of m_curStn. Each site setup lambda calls Work().SetSites(Sites(n)) and, where a starting position matters, Work().SelectStn(k). The parallel-test and short-circuit cases use SetParTests, SelectPar, SetShortTests and CurPar()/CurShort() in the same way.

I considered keeping the fields public and only adding accessors, but then tests could still bypass the invariant and nothing would force the migration. Putting mutation behind Work() also makes every edit visible at the call site. One wrinkle is EveryRuleOverModesListSizesAndFlags. It used m_parList.assign(n, MakeParTest("P")), and that has no direct setter equivalent. So I build a std::vector<CParNoise> of that size and pass it to SetParTests. The static-shift case needs to mutate the first site's fields in place, which is what EditSite(0) returns a reference for. In the assertion about the static-shift check mark, f.doc.m_stnList.size() becomes f.doc.Sites().size().

Some edge cases need care. The test in another file sets the cursor one past the end (SelectStn(2) with two sites) and expects the view to clamp it to 0. So SelectStn must accept an out-of-range index rather than assert, and the clamping has to stay where it is now. Likewise the sweep test calls SelectStn(0) even when it sets up zero sites. If the setter rejected that, the enabling rules would be tested against a different state than before. I should check that SetSites does not itself reset or clamp the cursor in a way that changes what these tables expect. For example, "next site from the last" sets four sites and then selects 3, and the order of those two calls matters if SetSites resets.

The document's own code also has to move over: OnClose, OnSitesChanged, navigation, the project file writer, and whatever else read the old fields. Then the fields can become private. The View, Document and ProjectFile tests change alongside this one. In FillDocument, the separate doc.m_undoIndex = 0 assignment is folded into SetUndo(..., 0).

The tests should keep pinning the same behaviour they did before. That means wrap-around for previous and next across sites, parallel tests and short tests, no movement in section and map modes, and the enabling table over modes and list sizes. Since these are pure refactors of setup, the expected values in every case stay unchanged. A failing case would point at a setter that alters state differently from the direct assignment it replaces.